The runtime's fault-to-error mapping, together with a few nearby helpers (the POSIX signal table, the open-descriptor check and the closed-standard-descriptor check), costs more code and data than the work warrants, in a runtime where image size matters. Each fault kind should still give exactly the same error number it gives today, and an unlisted kind should still give the "other exception" number. Standard error should still be skipped when it was found closed. The aim is a smaller runtime with no change in behaviour.

MapFault is a switch over os::FaultKind. It returns one of the Error constants per kind and falls back to ErrorOtherException for FaultKind::Other. Several kinds share a result: both divide-by-zero kinds give ErrorDivisionByZero, FloatInexact, FloatInvalid and FloatStackCheck give ErrorFloatInvalid, and FloatDenormal and FloatUnderflow give ErrorFloatUnderflow. The compiler may well emit this as a jump table or a table of 32-bit words. Every result is at least 200 and less than 200 above it, so I can keep a byte per kind holding the offset above 200, indexed by the kind's value, and add 200 back on return. I keep the entries in FaultKind's order, with a comment naming each kind.

This depends on the enum being dense from zero, with Other right after PrivilegedInstruction. A static_assert that the table's size equals Other's value catches a kind that is added. An Error constant that later grows past the byte range fails to compile, because a narrowing conversion in a braced constant initializer is an error, so the table can't silently wrap. Any index at or past the table's end, which includes Other, returns ErrorOtherException, just as the switch's fallback does.

The related trims go alongside. In FaultRow I put code first and narrow signal to a byte, which probably shrinks each row from padding. Signal numbers need to fit in a byte, and I should check that on every target. IsOpenOn becomes inline in the header. StandardClosed goes away: closedStandard moves out of the anonymous namespace, the header declares it extern, and ShowErrorBox tests bit 4u directly, which is descriptor 2. Any other caller of StandardClosed still needs a look. A test should call MapFault for every FaultKind and compare each result with the old switch's, including the shared results and Other.